The epipolar line index sometimes gives a confident but wrong answer about which hull edges a line through the epipole crosses. A fuzzer found one such case. The epipole is about 5e45 away, and the line passes well to one side of a hull vertex on the image but lies within about 1e-43 rad of that vertex's direction. The index puts the line in the wrong sector and names the wrong edges. The index should report "unsure" whenever rounding, not geometry, decides the answer. Clearly separated cases should still be answered as before, because callers rely on those answers being correct.

Today Build refuses only an epipole that sits exactly on a vertex (zero squared distance) or is non-finite, and it classifies inside or outside by the per-edge turn s[k]. For an outside epipole, BuildOutside sorts the vertex directions into sectors, and CrossedEdges answers from the sector that r falls in. A line through an extreme vertex counts as crossing. The trouble is that the sector boundaries are vertex directions. When r is within a sine of 1e-9 of one of them, which sector it lands in depends on rounding. From a far epipole, a tiny angle becomes a large distance on the image, so the wrong sector means wrong edges.

I plan to fix this in three places. First, in Build, I refuse to answer when any vertex is closer to the epipole than a 1e-9 fraction of the farthest vertex's distance, or closer than a few roundings of the coordinates. In those cases the order of the directions itself is unreliable. Second, I add an Apart(a, b) helper that is true only when b is counter-clockwise of a by a sine greater than kMinSine. CrossedEdges will return kUnsure unless r is clearly apart from the bounding vertex directions. That means a line exactly through an extreme corner becomes kUnsure instead of kCrossed, and the header comment must say so. Third, an edge seen under a sine of kMinSine or less is "grazed". Its line passes through or near the epipole, or its vertices are a rounding apart, so a line crossing it runs along it and the answer is meaningless. I record this per edge in Build, pass it to BuildOutside, and keep a per-sector grazed_ flag there that makes the sector answer kUnsure. Clear() must reset that flag.

I compare squares rather than taking square roots, so overflow and underflow can only make directions "not apart", never falsely apart.

Tests should pin down several behaviours. Epipoles a rounding or 1e-10 away from a vertex must not be answered, while 1e-6 away still is. Lines through or 1e-12 beside a square's vertex must be kUnsure, and a line between vertices must still be kCrossed. The fuzzer's far triangle must be kUnsure along vertex 0 and kCrossed between vertices. The existing corner expectations change from kCrossed to kUnsure.